The simulated flash-less gigabit controller only offers its one-time-programmable memory as a read-only image loaded from a file, still called iNVM (`invm_image`). The library's OTP support for this family, which reads, programs and locks the OTP, therefore cannot be exercised. The controller also cannot report its flash's mode and size, and it cannot imitate the firmware authenticating a newly written firmware module. I want the OTP renamed, with `otp_image` as the configuration key. It should be programmable the way the hardware allows, with lock bits, timing, faults and results saved back to its file. The flash mode and size, and the authentication result, should be configurable.

Today the flash-less board loads `nic0-invm.bin` and shows it as dwords at `F::kInvm`. A short file leaves the remaining dwords at zero, a 257-byte file is refused with an error that mentions `invm_image`, and writes change nothing. That covers a driver that only reads the OTP. It gives the library's OTP write, lock and protection paths nothing to work against. Those paths are about to be wired into the operation table for this family whenever `ADL_INIT_EEPROM` is set, and the flash-less setup gains `_AdlGavraWriteOtpFinish` as its OTP write finish step. I also need the flash-mode register and the firmware-update register so that module updates through the combo image can be followed to their end.

I am putting the OTP in its own block, `sim::GigabitOtp`, with data, control and lock registers, and I am not growing the flash-less model further. The image and its error message move to "otp". The write guard value comes from the adapter's `ADL_GAVRA_OTP_WRITE_GUARD` header, not a copy in the simulator, so the library and the model cannot disagree about it. Until the guard is written, the control register reads 0 and data writes are ignored, so the existing read-only behaviour stays as it was. With the guard written, the control register reads ready. A data write ORs in bits only, because OTP can only go from 0 to 1. It reads busy for `kBitNs` per newly set bit and refuses further writes until that time has passed. Writing 0 to control drops the guard.

Each lock bit covers an 8-byte span, so lock bit 1 covers bytes 8 to 15. Writes into a locked span are ignored. The lock register can only be set, and a written 0 leaves it as it is. Programs and lock sets each get a counter, `nic0.otp.programs` and `nic0.otp.lock_sets`. Programmed bits must survive a save into `nic0-otp.bin`. There are two faults. `fault_otp_never_ready` keeps the ready bit clear, and writes then do nothing. `fault_otp_weak` makes a program fail to take; with a setting of 2 the first program fails and the second succeeds.

The flash-mode register reports bit 6 for mode 0 and a size code at bit 17 taken from `spi_flash_size`. That code is probably log2 of the size in 64 KB units: 0x200000 gives 5, 0x100000 gives 4 and 0x10000 gives 0. Without a flash the register reads 0. The firmware-update register reads 0x20000000 at power-on. Writing bit 31 clears bits 29 and 30 and starts a run, counted in `nic0.fw_auth.runs`. After `fw_auth_ms` the register shows 0x20000000 for a good image, or 0x60000000 when `fw_image_good = 0`. With `fault_fw_auth_never_done` it stays at 0. `nvm_dump_done = 0` clears the flash-update-done bit in EECD.

Elsewhere, the flash sequencer gains command 3, which erases the whole part with the SPI chip-erase opcode. Its refusal threshold rises to commands above 3, so the refused-command test has to use 4. The library-side flash-less test fixture switches its key to `otp_image`.

The tests should pin down several things. Reads are unchanged without the guard. The busy time is per new bit, and writes made while busy are dropped. Bits are only ever ORed in. Lock coverage is 8 bytes per bit, and the lock register is set-only. The counters and file persistence must hold. Both OTP faults need a case. For the flash side, the tests need the three mode and size cases with their authentication outcomes, the cleared done bit, and a zero mode register without a flash.